An S-record whose data runs past 0xFFFFFFFF is accepted today as if it were fine. The flash loader's 32-bit address then wraps round to zero and the image starts over from the bottom of memory. Such a file should be refused and the refusal should name the offending line.

Today a line is classified as NotData, Data, BadHex, ByteCount, Checksum or TooLong, and refusals read like "line 7: too long". decodeRecordLine assembles the address and works out the data span. It never checks whether address plus data length goes past the end of the 32-bit space. So an S3 record at 0xFFFFFFF8 carrying 16 bytes passes, and the loader wraps. Bad hex, byte count and checksum are all fine in such a line, so none of the existing verdicts describes it honestly. I want a separate AddressRange verdict, with verdictText giving "address range" so the refusal names the real problem.

The check does its sum in 64 bits, because a 32-bit sum would wrap itself. The limit is one past 0xFFFFFFFF, and the comparison is strictly greater. A record whose last byte sits exactly at 0xFFFFFFFF must still count as good. The test should pin down both sides: 16 bytes at 0xFFFFFFF0 is accepted, and 16 bytes at 0xFFFFFFF8 is refused with the right line number. The refusal() comment should list the new message as well.